When XDG_RUNTIME_DIR points at a deeply nested folder, the SSH login stops letting a password through. ssh's questions, such as the password prompt, reach us through a socket that is placed in the runtime folder. If that folder's path is too long to fit in a Unix socket address, the prompt never arrives and the login fails. Login should work no matter how deep the runtime folder is, and a test should show that a password still gets through in that setup.

At present the private folder for the ask socket goes under XDG_RUNTIME_DIR whenever that variable is an absolute path to an existing directory. Otherwise it goes under /tmp. A folder named tessaro-XXXXXX is made there with mkdtemp, and the socket "ask" sits inside it. Nothing checks whether root plus "/tessaro-XXXXXX/ask" still fits in sockaddr_un::sun_path. A long runtime path therefore gives a socket address that is too long, and the bind, or whatever uses that path, probably fails. The ssh askpass channel then breaks.

The simplest fix is to compare root.size() plus the size of that suffix against sizeof(sun_path) and fall back to /tmp when it would overflow. That is the same fallback the code already takes when the runtime directory is unusable. mkdtemp still makes the folder ours alone, so moving to /tmp costs nothing. Shortening names or binding by a relative path after chdir would be more invasive. Using sizeof on the string literal counts the terminating NUL, which matches sun_path needing room for it.

The test builds a runtime folder of at least 120 characters by repeating a long component. It sets XDG_RUNTIME_DIR to it and logs in with a password against the login server, with pubkey auth off and one password prompt allowed. It expects WELCOME, and expects the server to record "password secret". The test has to restore or unset XDG_RUNTIME_DIR afterwards so other tests are unaffected. It also needs <filesystem> for create_directories.